If the upload journal cannot be read when an upload starts, for example because permission is denied, it is unclear whether the upload is refused and the old file left alone. That case needs to be pinned down: the user should see why interrupted uploads could not be recovered, see that this upload was refused, get advice on what to do, and find the target's old content intact.

The fault-injection table already covers a journal that cannot be read back, failing the third OpenRead of the journal with EACCES, and a journal whose disk fills up. Nothing covers the very first OpenRead failing, which is the read that recovers interrupted uploads. If that read fails, we cannot know whether an earlier interrupted upload to @/ORDERS.TXT still has to be undone. Overwriting the target, or the backup, could then destroy the only copy of what that upload kept. So the upload has to be refused and the failure reported, not ignored.

I add a row named "journal cannot be read" and hook FileOp::OpenRead on the journal with EACCES on the first occurrence. The row expects failure and OldContent left in the target. The message has two parts joined by \r\n: first the recovery error with the journal path and "Permission denied", then the refusal, which says that Tarvo tries again at the next upload and at the next start. The row's last argument is 1. The upload code probably needs a look to confirm that it produces exactly this text and stops before it touches the target.